Reading a raw little-endian float32 table from a file is hand-rolled in many places: the A2x loader, stream creation, the command-line runner, and several tests each copy bytes into floats their own way. Some use an ifstream with no error check. We want one shared way to read a whole file as floats, so that every reader gets the same truncation rule and the same error messages.

In this file a local readFloats wraps readFile, swallows any exception into an empty vector, then sizes a vector to bytes.size() / sizeof(float) and memcpy's the bytes, dropping any trailing partial float. The A2x constructor uses it for a2x_pos.f32, a2x_norm.f32 and xs_target.bin. Empty results are refused together: if pos_ is under 2*h_, norm under 2*kKp, or template_ under kKp, it throws "pos/norm/xs_target read failed". Other places repeat the same byte-to-float conversion, or read through ifstream, which hides open failures. I am adding readFloats to the files module beside readFile. It throws as readFile does and ignores a trailing partial value, which matches this file's truncation exactly.

Here I keep the empty-on-failure behaviour so the combined size check still produces its single message. I rename the local helper to floatsOrEmpty so it does not shadow the shared name, and it becomes a try/catch around le::readFloats. The cstring include may then be unused here, which still needs a look. Stream creation wants an exact size, so readRaw<float> with kKp * nt fits better there. The tests and the runner move to le::readFloats. Note that they now throw on a missing file instead of returning empty or garbage. A test should pin down that readFloats drops a trailing partial float, returns empty for an empty file, and throws "cannot open" for a missing path.